Today `--radio` labels only the radio on a single port. With `--port 1,3` or `--port all` it is refused, so a station that flashes many radios at once cannot record which serial number went on which port. Those runs end up unlabelled in the history and the backups. I want a label for each port on the command line, as PORT=LABEL pairs. I also want `--radios FILE` (or `-` for stdin) so a scanning script can write the pairs.

The station's radio prefix should not be doubled when a label already starts with it. `--story ID` should list one radio's whole history by label or fingerprint.

Right now `checkOptions` handles `--radio` inline, and only when the command lists `Opt::Radio` among its options. It builds the label as the configured radio prefix followed by the given text and checks it with `isRadioLabel`. If the port option holds a comma or is "all", it refuses with "give exactly one port". Otherwise it stores the label in `in.settings.radio`. That single slot is the cause: the model has room for only one label per invocation, so several ports can only be refused.

I am moving this into its own `radioLabels` step, which `checkOptions` returns at the end. Three forms need to coexist. The first is the plain `--radio LABEL`, which still fills `settings.radio` and still refuses several ports; the refusal now points at the new forms. The second is `--radio 1=SN0001,3=SN0003`. The third is `--radios FILE`. Giving both `--radio` and `--radios` is refused. Pairs go into a new `labels` list on the `Invocation`, so its aggregate initialisation in `runCommand` needs one more `{}`.

The pairs only record the port text, the label and where they came from, such as "--radio item 2" or "--radios line 5". That source name makes each refusal point at the right spot. Resolving the port text to an actual target is probably best left to `LabelTargets` after the ports are chosen. Only then can "COM3", a number and a by-id link be compared with the run's real ports. Labelling a port twice or naming a port outside the run are caught there, not here.

The tricky part is the comma-and-equals form, because `--radio` is also the history filter, and there it stays one label. I only split into pairs when the command opens ports, which I detect by the command's statuses containing `PortNotOpened`. I also require the text before the first '=' to look like a port according to `LooksLikePort`. A plain label that happens to contain '=' is then still taken as one label.

In each item I split on the first '=' and refuse unless '=' sits past position 0 and both sides are non-empty after trimming. The label must also pass `isRadioLabel` once the prefix is applied. The prefix now goes through `config.radioLabel`, which per the help text adds `radio_prefix` only when the label does not already start with it.

For the file I read through `ReadInput` with a 1 MiB cap, skip blank lines and lines starting with '#', and number lines from 1. `--radios -` reads standard input. It is refused when `--file` is also "-" or a positional argument is "-", since stdin cannot feed both.

The help text for `--radio` has to describe the pairs. `--radios` and `--story` need their own entries, the latter taking a label or an 8-hex-digit fingerprint. Tests should pin down several things. Plain `--radio X` with `--port 1,3` must be refused. `--radio 1=A,3=B` must yield two labels with the prefix applied once. Malformed items such as "=A", "1=" or a label over 64 characters must be refused, and the refusal must name the item number. A `--radios` file with comments and blanks must reject a bad line by its line number. `--radios -` with `--file -` must be refused. `history --radio a=b` must still filter on the single label.